When the user double-clicks an overlap in the fine-tune view, the control-point frame reads both full photos before it appears. That read blocks the main window's thread. With large photos, such as 6000 by 4000 JPEGs, the window freezes until decoding finishes, and nothing tells the user that anything is happening. The window should keep answering while the photos load. The frame should show a busy sign over the empty panes during the load, and Apply should not be usable until the markers are placed. A photo that cannot be read should still take the user back to the fine-tune view with a warning.

Today setFinetuneArea starts the two photo reads, each on a short-lived std::thread, and blocks the GUI thread until both have been read. The header comment states this plainly. The threads only save us from decoding A and B one after the other. The GUI thread still waits for the slower of the two, so the event loop stops. MainWindow::onFinetuneAreaSelected calls this and uses the boolean result straight away: on failure it hides the frame, goes back to the fine-tune frame and schedules a warning.

I want an asynchronous entry point, showFinetuneArea. It hands the reads to a worker owned by the frame, returns at once, and reports back through the signals photosShown and photosFailed. For the worker I'll use a QThreadPool limited to one thread, so a single task starts both reads and joins them. That reuses the existing startRead helper rather than rewriting the reading code. The task posts back with QMetaObject::invokeMethod, so the results are applied on the GUI thread. I'll keep setFinetuneArea as a blocking wrapper that starts the same reads and waits, so existing callers and tests still get a bool and a PhotoFailure. I considered using QtConcurrent with a future watcher, but a dedicated pool lets the destructor call waitForDone. That matters because a finished task posts to the frame, so the frame must not be destroyed while a read is still running.

Stale requests are the main edge case. If the user picks another area, or clearImages runs, while reads are in flight, the late result must be dropped. Each request therefore gets a generation number. readsEnded compares it with readGeneration and takes the shared Reads struct, which holds the area and both Results, only when they match. The struct lives in a shared_ptr because the worker fills it while the frame may already have moved on. A failure still names A before B and leaves the frame holding nothing of the area, as before.

While reading, setReading disables Apply, since Apply would otherwise check markers on photos that are not shown yet. It also shows and animates a QProgressIndicator centred on the graphicsLayout geometry, falling back to the whole rect before the first layout. resizeEvent re-places the indicator. isReadingPhotos and busySign are exposed so tests can observe that state.

MainWindow changes as well. onFinetuneAreaSelected now calls showFinetuneArea and enters STATE_ADJUST_POINTS immediately. A new slot, adjustPointPhotosFailed, performs the old rollback: hide the frame, show the fine-tune frame, set STATE_FINETUNE, update actions and post the warning. It ignores a failure from another frame, or one that arrives after the state has already left STATE_ADJUST_POINTS. The connection of that signal still needs to be wired where the frame is created. I should also check whether anything else calls setFinetuneArea and would be better served by the async path.

The test needs to reproduce the freeze. It should stitch with large JPEG photos (6000 by 4000), open fine-tune, select the first area, and then assert several things: the window is in STATE_ADJUST_POINTS right away, the frame is still reading, the busy sign is visible and animating, and Apply is disabled. It then spins until reading ends and asserts that the longest stall stayed within LimitMs, the sign is hidden, and Apply is enabled again. stitchLarge gains parameters for the photo name pattern and size so that the test can make these photos.